On X11, `vokra-screen list` fails with "sin implementar todavía: list". It should print one JSON line of the monitors, each with a JPEG thumbnail, plus the windows a user would actually share. Without it, a picker cannot show what can be shared.

The header for this capture namespace already offers `resolve_source` for a "monitor:N" or "window:…" id, and the implementation already has `enum_monitors` and a per-window filter, `enum_windows_proc`, that decides which clients are shareable. Nothing yet builds the listing that produces those ids. I'm declaring `list_sources()` as returning `base::Result<json::Value>`, so I need the json value header here. It fails only when the monitors can't be read. A failed thumbnail becomes "" instead of an error. No X connection or no window manager just means an empty windows array, because a picker with monitors and no windows is still useful.

Each thumbnail comes from a short duplication. `x11::capture_frame` may not report a changed frame right away, so it needs a few bounded tries. Windows follow _NET_CLIENT_LIST order. The doc comment has to state the shape, including "portal":false, because callers parse it. The run test that expects "list" to be unimplemented has to drop "list". An X11 test should pin the exact JSON keys and order. It should check that the thumbnail decodes to a 320x180 JFIF of the root colour, and that utility, transient, other-desktop and untitled windows are excluded while minimized windows stay in.